The scanner UI has no working advanced panel, Tools and Color adjustment windows, or image-type and destination customisers. The commands that should open them do nothing useful, and the tool-window bookkeeping is scattered across raw window handles. These windows are needed so users can fine-tune scan parameters and edit the catalogues from the main window.

This header declares the static forwarders that Win32 dialogs use as their procedures. Each forwarder looks up `Module().scanUI` and passes the message to a member procedure, returning FALSE when no UI object exists, except `PreviewWndForwarder`, which falls back to `::DefWindowProcA`. Right now `ScanUI` tracks the Tools and Color windows only through the bare handles `toolsWindow_` and `colorWindow_`. Nothing routes messages into them, and nothing routes messages to an advanced panel or the customisers.

I want each window to own its state and expose `Window()`, keeping `ScanUI` as the single dispatcher. That takes five more forwarders: `AdvancedWindowForwarder`, `ToolsWindowForwarder`, `ColorWindowForwarder`, `ImageTypeCustomiserForwarder` and `DestinationCustomiserForwarder`. I declare them here beside the existing ones, with the same signature and null-UI fallback. Command handling then passes them to `Open`, for example `tools_.Open(instance_, mainWindow_, ToolsWindowForwarder)`.

Size fields can now live in the advanced panel, so pending commits must look up the field's holder through `SizeFieldWindow` instead of assuming `mainWindow_`. A test should pin down two things. Opening each window routes messages to its proc. Committing a pending size or scale field reaches the holder window.